Each test that runs camhost serve as a child process has to make up its own presets file name, pass it with --presets, and delete the file beside the program afterwards. The browser test and the serve suite each repeat this, and any new test that forgets it leaves a stray XML file behind or shares a preset file with another run. The test helper that runs the server should take care of this itself, so that callers pass only their camera arguments.

Today ServeProcess::Start puts program and "serve" in front of the caller's args and appends only "--listen 127.0.0.1:0". The caller is left to pick a presets name, such as the "camhost-serve-test-<pid>.xml" or "camhost-browser-test-<pid>.xml" names the callers build now. The caller then removes it from the program's parent directory after the server stops. That logic is duplicated, and a name built from only the pid would collide if one process started two servers. I'll move it into the helper. Start builds a name from the pid plus a per-process counter that counts up, passes it with --presets, and keeps the full path (the program's parent_path joined with the name) in a member. The destructor removes that path after the reader thread is joined, which means after the child is gone, and ignores any error through an error_code, since the file may never have been written. The name is passed bare because the driver keeps the file beside the program, and I join that same directory to delete it.

The two callers drop their own presets variable, the --presets argument and the cleanup. CamhostServe also loses its static presets member. The header comment should mention the file. A test should check that a run leaves no camhost-test-*.xml next to the executable, and that two ServeProcess objects in one process get different files.